The test harness drives the simulator window by passing script strings with bare control numbers, such as "click 1001" and "select 1000 3". This makes the tests hard to read and easy to break. Tests should be able to name controls by their IDs. The built-in default stock index should also go away in favour of the shared listed-stocks fixture.

Right now MainWindow only offers run(), which takes a vector of script lines for platform.execute. The tests therefore spell out "click 1001" or "select 1000 3", and the reader has to remember that 1001 is IDC_LOAD and 1033 is IDC_SET_START. MainWindow also has a static defaultIndex() with a hard-coded four-line index (極洋, トヨタ自動車, ソフトバンク). The startup tests still use it even though test::listedStocks() now supplies index lines and can write an index file.

I will add thin wrappers to MainWindow: click(id), select(listId, row), menu(id) and tick(n). Each one builds the same command text and passes it to platform.execute, so the script interpreter stays the only path and nothing about behaviour changes. I will keep run() for multi-line scripts. select must pass negative rows through unchanged, because "select 1000 -1" clears the selection.

Then I will remove defaultIndex() and move its callers to test::listedStocks(). I will also rewrite the signal-window tests to use the IDC_ constants, so their assertions stay exactly the same with only the way they drive the window changed.